When the panel writes a parameter into a tool on the user's behalf (a typed value, a linked object, a pressed bitmap button), it passes zero flags. The tool cannot tell such writes from ones made by code. Panel writes should carry the flag value a real user edit carries, so tools that react only to user input behave the same under the host as they would live.

Today Panel::set, Panel::setLink and the bitmap branch of Panel::press each start a local flags of 0. They hand it to tool->WriteToolParameter with the one-level descId and a CallVariant holding the cloned value, the link or true. A tool that checks these flags to see whether a person made the change gets nothing from the panel path, so any branch keyed on a user edit never runs there. I want one named constant for the user-change value, set to 4 beside kHandledFlag, with a comment saying what it means. All three call sites start from it, so the value is defined in one place and not repeated as a bare literal.

Since flags is passed to WriteToolParameter, the tool may change it. Starting from 4 instead of 0 must not break the later check for kHandledFlag (2). Bit 2 and bit 4 do not overlap, so a bitwise test still works. An equality test against 2 would not, and that reading still needs a look. Only the bitmap branch of press is affected; the non-bitmap path stays as it is. A test should show that a tool sees 4 in the flags for a set, a setLink and a bitmap press. The existing panel tests, such as the cube's 2000 := 2005 write and the 2018 press, should still pass.